The main window is hard to use with a screen reader. The two formula pictures and the values table have no accessible name. A blind user hears nothing useful about what the equation and the function say. The formulas also look blurry on high-DPI screens. Screen readers should name and describe the pictures and name the table, and the formulas should look crisp on finer screens.

Today the form's constructor only calls setupUi. Image1 and Image2 show whatever fixed pictures the UI gives them, so they carry no name or description that a screen reader could announce. StringGrid1 has no name either. The edit fields already get a name from their buddy labels, so I leave them alone. The pictures and the table need explicit setAccessibleName calls, and the pictures also need setAccessibleDescription with a spoken reading of each formula. I keep those texts as Russian string_view constants next to the other window texts rather than inline, and convert them with QString::fromUtf8. I put the naming in an anonymous-namespace helper, NameForScreenReaders, and call it right after setupUi so every control already exists.

For sharpness, formulas.h gains EquationPicture and FunctionPicture, which take a device pixel ratio. I hand these to the images through SetDrawing, so the image widget can redraw at whatever ratio its screen has. A single bitmap fixed at construction would look blurry again whenever the ratio is not the one it was drawn for. SetDrawing itself still needs a look in the image widget. The chart's description and keyboard readout are done separately in the chart code. A test should check the accessible names and descriptions after construction, and that a picture drawn at ratio 2 comes out twice the base size in device pixels.